Two frmGraph print tests each begin with the same six-line preparation. Each one solves y=2x+3 under the linear-equation graph topic, sets the graph mode to 3, loads the form, and installs a recording printer it keeps a reference to. The copies can drift apart, and the setup buries what each test is actually about. I'd like that shared "graph ready to print, with a printer that records what reaches it" setup defined once in the test fixture. The tests' behaviour and assertions should stay exactly as they are.

Right now PrintOpensThePrintOptionsModelessOrPrintsPlainly and PrintsTheProblemAndThePicture open with the same statements. They call test::Solve(kTopicGraphLinearEquation, "y=2x+3"), set GraphMode to 3, and call frmGraph::Form_Load(). Then they make a RecordingSurface with std::make_unique, take a reference to it, and hand ownership to SetPrinter. Everything after that reads the recorded operations through that reference. The only reason for the change is duplication. Nothing is broken.

I'll add a fixture member next to the existing loader in frmGraphTest that does those steps and returns the RecordingSurface reference. Each test then binds `printer` from it in one line. I'm returning a reference, not the unique_ptr, because the printer has to be owned by whatever SetPrinter stores, and the tests only ever inspect it. The reference stays valid as long as that installed printer isn't replaced. Neither test installs another printer before its assertions, so that holds. I'm not putting this into SetUp, because the other tests in the fixture don't want a solved linear graph or a printer. A free helper function would also be awkward, since frmGraph state and SetPrinter are reached through the fixture.

No production code changes, and no new test is needed. The refactor is covered if both tests still pass with the same assertions. That checks that the helper leaves the form in the same state the inline code did, with the options-window behaviour, the heading offsets, and the picture positions all unchanged. The order matters too: the printer is installed after Form_Load, just as before, so the load can't draw into it.